The sharing service cannot connect to the records server on its own. Whoever sets it up must pass in a function that opens a named database connection, reads the server's id and reports whether the server was unreachable. Every caller repeats that work. The service should take the server's address and a way to ask for a password that ~/.pgpass does not hold, and then connect by itself.

It should also refuse a server whose records are of a different version, with a message telling the user to run tessavar-records init-server.

Before the first successful connection, the waiting count should show all of this PC's unshared rows, not zero.

Today `Setup` carries a display string, `serverShown`, and an `openServer` callback. The service makes up its own connection name from a static atomic counter and hands that name to the callback. The callback opens a `QSqlDatabase` under that name and returns a `ServerOpened` with an optional error, an `unreachable` flag and the server id. The service tracks `serverOpen_` itself, and `closeServer` closes and removes the named database. Opening, naming, teardown and the offline/failed split are spread across the caller and the service. Nothing visible here checks that the server's schema matches what `RecordsSync` expects.

I want the service to own its connection. `Setup` will hold a `ServerAddress` and a `PasswordSource`. The status string comes from `hostAndPort()`, so there is one source of truth for what is shown. A `ServerConnection` held in a `unique_ptr` replaces the connection name, the flag and `closeServer`: resetting the pointer tears the connection down. I still need to check that its destructor closes the database and removes it from Qt's registry, as `closeServer` did. Names come from `UniqueConnectionName("sharing")` instead of the local counter. I could have kept the callback and only moved the version check into it. That would leave each caller duplicating the open-and-read-info sequence, and the service would still not know why opening failed except through a boolean.

A new `connectServer` does nothing when already connected. Otherwise it opens the connection, reads `ServerInfo` through `ReadServerInfo` and compares its version with `ServerSchemaVersion`. On a mismatch it returns an `Other` problem naming the server's version and pointing at `tessavar-records init-server`. Only after everything passes does it set `serverId_` and keep the connection. A server with mismatched records is never held open, so the next timer tick tries again, and an upgrade is picked up without a restart. `ServerFailure::Unreachable` maps to offline and anything else to Failed, matching the old `unreachable` split.

The waiting count on failure changes. Before, it was zero when `serverId_` was empty. Now it is always `local_->unsharedCount(serverId_)`. After a failure `serverId_` keeps the last known id. Before the first sync, with an empty id, `unsharedCount` probably counts every row. I need to check that it really treats an empty id that way, or the comment I am writing is wrong.

After a failed `RecordsSync::run`, the `SELECT 1` probe stays. If the probe fails, I reset `server_` and go offline, so the next sync connects anew. If it succeeds, the connection is kept and the state is Failed. `stop()` resets `server_` before `local_`. The password source is asked on the service's thread, so whoever supplies it must be fine with that. Callers that built `openServer` and `serverShown` must switch to passing the address and password source. The header drops `QSqlDatabase` and includes the connection header. The other edits in the sync and status files are only line reflows.

Tests should pin down several things:
- an unreachable server gives Offline with `offlineSinceUtc` set only on the first transition;
- a reachable server with the wrong version gives Failed with the init-server message, and the connection is not kept;
- before the first connection, the waiting count equals all unshared rows;
- after the probe fails, the next sync reconnects;
- `stop()` leaves no connection registered.